Two of the benchmarks that run the real screens in their own process, the frames one and the records one, each set up a private home by hand. Each creates a run folder, points HOME and the XDG variables at a temporary base, and picks the offscreen platform. The two copies can drift apart. I want this setup kept in one place the benchmarks share, so every such benchmark isolates itself from the person's own setup in the same way.

The shared header for these benchmarks already holds what they have in common: running the event loop until a condition holds, and finding the screen the shell shows. The home setup is still copied line for line into each benchmark's entry point. Each copy creates `base/run` and restricts it to the owner. It sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the base, and sets QT_QPA_PLATFORM to offscreen only if nothing was set before. I am moving this into an inline function in the header that takes the base path. Each caller still chooses its own base, since the random, per-benchmark temporary names differ, so the function does not build the path itself. The header now needs cstdlib and filesystem.

The call has to stay before QGuiApplication is constructed, because Qt reads QT_QPA_PLATFORM and the XDG paths at startup. Both call sites already put it there. The behaviour should be unchanged. A quick check should confirm that each benchmark still starts offscreen with a run folder limited to the owner. It should also confirm that a QT_QPA_PLATFORM set from outside is still respected.